The graphics card vendor ID is always read from the PCI devices on the machine. There is no way to force a particular vendor, so vendor-specific code paths cannot be exercised on hardware that lacks that GPU. Callers, especially tests, need to set or clear a vendor that takes precedence over detection.

Right now KROGetGraphicCardVendorID walks /sys/bus/pci/devices and reads each device's class file. The result depends entirely on the hardware it runs on. The ways around that are poor. An environment variable read through KROGetEnv would be process-global, awkward to change mid-test, and something users could set by accident. So I'll add a function that sets an in-process override as a std::optional<int>. Passing std::nullopt clears it and brings back real detection.

Detection or the setter might run from different threads, so the stored override sits behind a mutex. The getter holds the lock only long enough to copy the value out and never keeps it during filesystem scanning. When no override is set, detection behaves exactly as it does today. The declaration needs to go into the matching header, and callers that cache the vendor ID probably need a look. Tests should check three things: a set override is returned as-is, clearing it falls back to real detection, and setting it again replaces the earlier value.